Saving a large data file is slower than it needs to be, and loading one also does more work than necessary. Today a save builds the whole file as one big Unicode string, record by record, and then converts all of it to CP932 in a second pass before writing. With many records this means a lot of temporary copies, repeated buffer growth and wasted time, while the window stays busy. Saves and loads should be noticeably quicker and lighter on memory. The file on disk must stay byte-for-byte the same: same header, CR LF line ends, same field rules.

Right now SaveData starts a QString with kDataVersionLine plus three kCrLf and calls appendRecordText for every record. It then hands the finished string to encodeCp932 before writeBytesAtomically. So each record's text is built as UTF-16, then the whole file is encoded once more, and the string regrows as it goes. The record writer adds its own copies: withCrLf rebuilds a block, and a block that contains its marker is split into a QStringList again. The yield check also reads the elapsed timer after every record but the first.

I will build the bytes directly instead. The record writer becomes appendRecordBytes, which appends CP932 to a QByteArray. Its blocks are walked line by line over a QStringView, so CR LF, lone CR and lone LF all become CR LF, and a line equal to its marker still gets a trailing blank. SaveData starts from a fixed header byte string. The old first line was kDataVersionLine, so I need to check that "Ver2.15" in quotes is exactly what that constant held, or the output changes. I reserve the larger of the current file size plus 4096 and a per-record estimate, so in the usual case the buffer never regrows. The timer is now read only on every 32nd record after the first, but the first record still yields at once. The written data is the buffer itself, with no second encode. composeText keeps its meaning by decoding composeBytes, and composeBytes is the path I want callers to use from now on. On the load side I can reserve ColData, and do the key check in add with a single hash look-up.

Tests should compare composeBytes against the old encoded output on mixed records. They should cover multi-line text with all three kinds of line break, a text line equal to its marker, one-line fields that contain line breaks, and an empty collection, which must give just the header. A round trip of save and then load should give back the same records.